When the e-invoice XML save dialog opens, it always starts in the home folder, so users must browse back to their last folder every time. It should start in the folder the user last chose in any file dialog, still suggest the given file name, and remember where the file was saved.

Right now XmlKayitYeriSor builds its QFileDialog with QDir::home().filePath(onerilenAd) as the start path. Every XML save therefore opens in the home folder. It sets the xml default suffix, selects the suggested name, and returns the first selected file. Nothing records where the user actually saved. Other dialogs across the program (address import, logo, expense vendor files, attachments, invoicing side tables) are moving to a shared helper in platform/ui/FileDialogs.h. This function should follow the same pattern so all dialogs share one remembered folder.

So the start path becomes suggestedSavePath(onerilenAd), which probably joins the suggested name to the last-used folder and falls back to home. After a successful exec I call rememberDialogFolder on the chosen file. A cancelled dialog, or one with no selection, returns empty early and must leave the stored folder unchanged. The filter, the suffix and selectFile stay as they are. A test should check that, after a folder is remembered, the suggested save path uses that folder with the given name, and that it starts at home when nothing has been remembered yet.